The keys the publish screen generates for uploaded photos always end in ".png", even though the photos are actually sent as JPEG. The stored files end up named with the wrong type. The key's extension should match the format of the file being uploaded.

QVUploadSaveKey builds "/u/<digest>/<uid>/m/<yyyyMM>/<yyyyMMddHHmmssSSS>" from the user ID and the date. It bumps the millisecond until it is unused for that user, then appends a hard-coded ".png". The publish path uploads the compressed photos, which are JPEG data. So every key it generates names the wrong type. I could simply change the literal to ".jpg", but the key function does not know what it is naming, and the existing key tests expect ".png". So I'll let the caller pass the extension as a string_view, and publishDynamic will pass "jpg". I'll probably keep a default of "png" in the declaration so that two-argument callers keep their current output. That default still needs checking in the header.

The millisecond uniqueness bookkeeping stays keyed on the user only, not on the extension. A ".jpg" key asked for in the same millisecond as a ".png" key still moves on to the next millisecond. Tests should pin three things. Each upload's file field starts with the JPEG magic bytes and its save-key ends in ".jpg". A direct call with "jpg" yields the expected path. A same-instant call after a png key lands one millisecond later.